The deck voice only reads song frames straight through. A song whose sample rate differs from the output rate therefore plays at the wrong speed and pitch. The pitch/speed control has no effect, and the per-band equalizer settings are ignored. Songs should sound right at any MPEG rate, follow the speed control up to double speed, and apply the EQ. Moving pitch onto or off exactly 1000 must not click. Pause, seek, resume and end-of-song must still land on the exact song frame, and the reported position must stay correct.

Today `Produce` is a thin wrapper around `reader_.Read`. `Render` records `reader_.NextFrame()` before the buffer, zero-fills whatever the reader did not deliver, and treats `reader_.Ended()` as the end of the song. It computes the resume frame of a finished fade-out as the start frame plus the fade index. This is correct only while one output frame equals one song frame. It stops holding once the song rate differs from `outRate_` or `ch_.controls.speed` is not 1.0, because the reader's next frame no longer says where the listener is. So I have to move the whole voice to song time, not just bolt a resampler onto the output.

I'll put a `Resampler` and an `Equalizer` in the voice. I'll size the resampler for the worst case, a 48 kHz song at speed 2, relative to the output rate, and never below 1. I will not send everything through the resampler at ratio 1. Keeping a direct path means that at native rate and speed 1.0 the output is exactly the decoded audio, with no filter cost. The price is that switching between the two paths while sound is playing needs care. A hard switch would put a discontinuity in the waveform. Instead, for that one buffer I render both paths from the same song frame and crossfade linearly across it. Going into resampling, I note the reader's next frame and render the direct path into a second buffer. Then I resync the resampler at that frame with ratio 1, since that is what the direct path just ran at, and process the real output. Going out, I take the rounded resampler position, render the resampler into the spare buffer, rewind the reader to that frame and read direct. The reader therefore needs a way to rewind, and I still have to check it.

From silence no crossfade is needed, only alignment. A `restart_` flag covers that. It is set when play starts while the voice is not audible, and when a seek's fade-out finishes while playing. The next `Produce` then picks the path fresh and resyncs the resampler at the reader's frame. The EQ state should be reset at the same point so old filter memory does not leak into the new place. On every buffer the EQ takes its band targets from `ch_.controls.eqDb`.

Position has to come from whichever stage holds it. While sounding on the resampled path, that is the resampler's fractional position. When silent or about to restart, it is the reader's next frame. I want `Produce` to return the output index where the song ended, or -1, so `Render` no longer asks the reader directly. The direct path zero-fills its own tail. The resampler presumably returns that index itself, which I still need to check. The fade-out resume frame becomes the floor of the start position plus the pre-buffer ratio times the fade index. I clamp that index by the end index when the song ended inside the buffer. The published position gets clamped to `reader_.EndFrame()`, because a resampler position can run slightly past it.

There are edge cases to watch. A rate of 0 before the stream reports one must count as native. A crossfade buffer that hits the end must report the end index of the new path. A seek landing while resampling must realign instead of crossfading. The header needs the new members, including a second chunk-sized buffer for the old path.

Tests should cover these cases. A 48 kHz song at 44.1 kHz output should keep its duration and end exactly at its length with a single SoundDone. Pitch above and below 1000 should move the position proportionally. Stepping pitch to and from exactly 1000 mid-play should produce no sample jump. Pause and resume under resampling should resume on the right frame. The corpus playback test should still end exactly at length after seeks.